The child-process class can start only real executables. On Windows a batch file has to run through the command interpreter, and on POSIX through /bin/sh, and both of those read the arguments a second time. We need a way to run a script by its full path, attached or detached, with arguments that the interpreter cannot split, expand or take as options. Anything else should be refused with a clear message before any process starts.

Today `start` and `startDetached` go through `checkStart` and then `spawn`, which on Windows builds the command line with `appendArgument`'s quoting. That quoting is meant for the C runtime's argv parsing, not for cmd.exe, which also acts on characters like &, |, % and ^. Quoting every character correctly for cmd is fragile. I would rather allow only plain arguments: letters, digits and `. _ - : /`, not empty, and not starting with "-". I'll expose that rule as `isPlainScriptArgument` so callers can check in advance, add a separate `checkScript` that also requires a full path, and give each platform its own `spawnScript` and `spawnScriptDetached`. On Windows the command is `%ComSpec% /d /c ""<path>" args"`, falling back to cmd.exe in the system folder. This calls for factoring the pipe setup and the detached launch out of `spawn` so both kinds of start can share them. On POSIX the script runs under /bin/sh.

The tests should pin down several things. A script receives exactly its arguments, runs in the working directory given, and its exit code comes back. Every rejected argument, among them "a&b", "%PATH%", "-c", "", and ones containing a quote or a newline, fails on both starts with "argument N of '<path>' is not plain text." A bare file name fails with "is not a full path." Because the shell may fork, the POSIX side also puts the child in its own process group, so that terminating it also ends its own children. That needs its own test too.